A model can hold many wellbore samplings. Each one's run-length coded samples are checked against the limit for record-sized arrays on its own, so together they can take far more memory than that limit intends. What the runs of every sampling add in one read should count against that limit together.

Today, before reading the samples, the constructor calls UnshapedArrayFitsLimit on the full count with a final false argument. That argument probably keeps the sampling out of the per-read total, so each sampling passes on its own. The check also looks at the whole count up front instead of at what the run-length groups actually expand to. Plain values are already held to the file, so the real risk is the memory that runs add beyond the bytes stored. The helpers for triplet arrays, coordinate lines and geometry are moving to the same approach. So I will drop the separate up-front check and pass RescueArrayShape::Unshaped to ReadFloatArrayGrowing. The growing read then charges what runs add to a budget that all such arrays in the open or load share.

A short stream still keeps the samples read before it ended. I need to check how a refusal inside the growing read surfaces here, since the early return goes away. It probably fails the stream, and the catch and the properties read must cope with that. Tests should pin three cases: many samplings that each fit but together pass the limit are refused; a large plainly stored sampling the file actually holds is accepted; and a truncated stream keeps the samples it decoded.